The texture cache keeps every face image it has ever loaded for the whole run, and always reads each file at full resolution. Over a long run of many different boxes, GL memory grows without limit, and large scans use far more texture memory than the output pictures can show. Images should be read only at the detail the run's pictures need. Memory should stay bounded however many boxes are drawn. Images that a series of boxes shares, such as a common back or floor, should still be reused rather than read again. Failed loads should still be reported once and not retried.

Today `TTextureCache::Find` looks the key up in `Images`, then in `Failures`, and otherwise runs `make`, which uploads the texture and puts it into `Images`. Nothing ever leaves that map. `Image` keys only on the file name and the premultiplied flag, and `ReadArtworkImage` gets no size hint, so every file is decoded whole. The cost of a run therefore grows with the number of distinct files, and each file costs its full pixel size in GL. I want two things: images read smaller when the pictures cannot show more, and a byte budget on what is kept.

For the size, the cache needs to know the picture size, so its constructor takes the picture width and height and a byte bound. From a box's sizes and options, the cache can work out what each face needs, using `FaceImageNeeds` over `BoxQuads`. That calculation is the same for every box of the same shape, so I memoise it per size and option tuple. The map is cleared once it reaches `MaxBoxNeeds`, so a stream of ever-new sizes cannot grow it. In `LoadBox`, the needs have to be combined. A face drawn with another face's image adds its need to that face; since the source face comes earlier, walking backwards carries chains through. Faces that name the same file take the largest need among them, because they share one texture. An auto-size box takes its dimensions from the images themselves, so it gets empty needs and reads whole.

The read size becomes part of the key. I use the need only when `MayReadReduced` says the file can be read reduced, which is probably only JPEG, as the reduced-decode support suggests. Otherwise the key carries a zero need, so boxes with different needs still share one full read instead of producing duplicates.

For the bound, I keep entries in the cache but let a budget object decide what may go. Every lookup and insert is recorded against the current box, and `BeginBox` marks where a box starts. The evicting must not pull out a texture the current box already holds a reference to. That is why the budget keeps everything used since `BeginBox`, and also why `Keep` leaves an existing entry alone: a wrap scan read again for a second part would otherwise replace a part the box may already be drawing. I evict just before making a new image rather than after, so that the new image can take over an evicted texture. Evicted textures go into a spare list. A new texture of the same width and height takes over a spare's GL texture ID instead of allocating a new one. The spare list is bounded by the same byte bound, and the oldest spare is dropped first.

Failures stay as they were: recorded and rethrown without retrying. I move the final `Images.at(key)` out of the try block, so that only errors from `make` are recorded as failures. `WrapPart` and `Colour` switch to `Keep` so they are counted against the budget. Callers that build the cache need to pass the picture size. `ServesPictures` lets them check that an existing cache matches before reusing it, and that call site still needs a look.

Tests should pin down several behaviours. Bytes stay at or under the bound across many distinct boxes. An image shared by consecutive boxes is read once. An evicted image is read again when it is asked for later. A new texture of a matching size reuses a spare GL ID. A face drawn with another face's image raises the read size of that image. An auto box reads whole. The JPEG reduction itself is covered alongside the decoder.